When a server address has a port made of many digits, for example ten or more, validation says the port "is not a number", which is wrong and confusing. Any all-digit port should be accepted as a number, and one outside 1–65535 should get the out-of-range message.

Right now checkServerValue matches the port against a pattern that allows only one to nine digits, then calls toInt and checks the range. Any digit string longer than nine characters fails the pattern, so it lands in the "is not a number" branch even though it is plainly numeric. The nine-digit cap was probably there so toInt could not overflow, but it leaks into the message the user sees. I want the pattern to accept any run of digits and let the range check reject big values.

Parsing then has to cope with overflow. I use toLongLong with its ok flag and treat a failed parse as out of range. That covers strings too long even for a qlonglong, and values that fit but exceed 65535. The message should quote the port as the user typed it, not a re-formatted number, since a parse failure has no number to show. Leading zeros, such as a ten-digit port padded with zeros to 80, probably parse to a valid value and are now accepted. Tests should pin down that a ten-digit port, a thirty-digit port and "0" get the "not between 1 and 65535" message with the original text, that letters still get "is not a number", and that an empty port still reports that the port after the colon is missing.